Box collision checks cost too much in busy scenes. The broad-phase query that says which indexed boxes a box may meet runs for every box every frame, is compiled out of line, and does more work per call than it needs to. The bounce push-back also runs the full collision test on every one-pixel step even when both entities are plain axis-aligned boxes. Both should get cheaper and give exactly the same answers as today, including for boxes whose sides are the wrong way round because of a negative scale.

Right now `BoxIndex::mayMeet` is declared in the header and defined elsewhere. It maps a box's sides to bands through `bandAcross` and `bandDown`, using `originX`/`originY` and `perBandAcross`/`perBandDown`. The `across` and `down` arrays hold, per band, the boxes entered in it. A query therefore probably combines a range of bands each way, so its cost grows with the box's size. It is also an out-of-line call on the hottest path.

I want each query to cost a fixed handful of loads. So I am replacing the per-band sets with prefix-style masks. Bit i of `startAcross[k]` means box i's first band is k or earlier. Bit i of `endAcross[k]` means its last band is k or later. The same holds down. Two boxes overlap one way when each starts at or before the other's end. The answer is then `startAcross[last] & endAcross[first] & startDown[last] & endDown[first]`, OR'd with `always`. I considered keeping the per-band arrays and only inlining, but that keeps the loop.

The four sides are contiguous, which a static_assert on `offsetof` guards. That lets me load left, right, top and bottom as one vector. I take an elementwise min and max against the swapped pairs and shuffle out min-across, max-across, min-down, max-down. One multiply-and-clamp then turns them into bands, with origin and scale stored as matching four-lane vectors. The min/max step keeps negative-scale boxes correct. The clamp to 0 and `BANDS - 1` keeps far-off coordinates in range. A NaN lands in the last band, which the comment argues is harmless. I still need to confirm that the conversion of a clamped NaN behaves as that comment assumes. Inactive boxes still return 0, and `Other` boxes or an unbanded index still return `all`.

`rebuild` has to fill the four new arrays instead of `across`/`down`, along with the two origin and scale vectors. It must use the same min/max ordering per box so both sides of the comparison agree. On the entity side, `bounceWith` now tries `pushClearOfBox` first. When both entities have plain boxes and neither is `BoxKind::Other`, it steps `spriteData` directly and stops on `cannotMeet` of the two axis boxes. That skips `testCollision` and the virtual setters. It keeps the same limit of `MAX_PUSH_STEPS` and clears `boxComputed` at the end. Otherwise it returns false having changed nothing, and the old loop runs.

Tests should compare `mayMeet` against a brute-force `cannotMeet` over random boxes. Every box that truly meets must have its bit set, and the result should match the old implementation exactly. The cases should include swapped sides, boxes beyond the banded area on each side, NaN sides, Inactive and Other kinds, and the unbanded fallback. For the push, the final position and step count should match the old loop for plain boxes, including the case where the cap is hit.